When korvel-cli sends a mapping, it always picks the device port by itself, and it says nothing while the send runs. When the link misbehaves, a user cannot point it at a specific port or see how each step went. That includes the digest query, each data and text part, and the final digest store.

The CLI should accept a named port through `--port`. It should also be able to report each transfer step as it happens. The editor's behaviour must stay as it is.

Today `transfer` and `connDevcOrNot` both call `arvix::getFirstTarWithMaxPortNum` to choose the output and input port. Nothing outside that choice can overrule it. The reply verdicts from `Sender::waitForReply` go into `negative` or `held`, and no one ever sees them.

I'll keep two more pieces of process-wide state next to the link state. The first is a port name that replaces the automatic choice when it is non-empty. The second is a `std::function` callback for step messages, which does nothing when it is empty. Putting them here means the editor pays nothing for them, and the CLI only has to set them. I prefer this to threading parameters through `transfer` and `connDevcOrNot`, because those are called through the shared host path.

Both values must be cleared in `resetLinkState`. Otherwise a test that sets the override or the logger would leak it into the next test. A test should check that a reset empties both. It should also check that the step lines, such as "no reply", "negative" and "positive", show up in the CLI output. The CLI test helpers are probably worth pulling into a shared runner at the same time.